The calculation fills caller-supplied output lists, and its empty-line positions come back as strings. When a statement fails, the partial result rides on the caller's lists. Callers, including this command-line tool, want a returned result with integer positions, and on failure the lines produced so far.

Today main builds empty `result` and `positions` lists and passes them to `Calculation::run(names, result, positions)`. It catches `store::DbError`, prints the message, and sets status 1. The partial output only survives because `run` was appending into the caller's list. The positions list is unused here, yet every caller must declare it. The calculation's header is moving to `checker/calc/Calculation.h`, so the include path changes as well.

I'm having `run(names)` return a `CalculationResult` and throw `CalculationFailure`, which carries the partial result. That failure derives from `store::DbError`, so `message()` still works. Main assigns `.lines` on success. On failure it prints the message, takes `e.partial().lines`, and still prints them, the way the window shows them. Empty result lines may remain when clean-up had not run. The direct `DbError.h` include goes away. Tests should check integer `emptyPositions` and that a failure keeps exactly the lines appended so far.